The p-y curve builders still write intermediate soil values (cohesion, unit weight, mean strength, J) into the shared PY_Work scratch data, and some side functions read the global slope. Curve building should depend only on its node inputs, with no hidden writes to the shared data.

In the vuggy limestone builder, Build fetches py_data() and stores su into PY_Work[2] and gamma into PY_Work[4]. The curve struct already keeps both in cv.su and cv.gamma, so those writes only mirror values the builder owns. The same pattern appears in the cemented, weak rock, clay, sand and liquefied sand builders. Those side effects tie every curve to one mutable global, so building curves in any order, or more than once, can leave stale values behind.

I drop the writes and the local d reference here, keeping the Run_Failed checks and the layer-top logic as they are. Across the other builders the side helpers gain a slope parameter, and Sloping_Ground_Factor takes n.slope, so nothing reaches back into problem_data(). Any remaining reader of PY_Work[2] or PY_Work[4] still needs a look. A test should confirm that the limestone curve values are unchanged and that PY_Work is left untouched after a build.